Certificate dates far in the future are mishandled. RFC 5280 writes "no expiry" as 9999-12-31T23:59:59Z, but a nanosecond count since 1970 runs out in 2262. Every four-digit year should read and write back unchanged, and any time that cannot be written should be refused. The job log's start and finish stamps must keep working with the wider time range.

Right now `insert_job_log` and `finish_job_log` stamp `started_at` and `finished_at` with `format_rfc3339_utc(std::chrono::system_clock::now())`. The shared `SystemTime` is being moved to a coarser tick, probably microseconds, so it can hold years up to 9999. The clock's native duration is probably finer than that on common platforms. Once that happens, passing `system_clock::now()` straight into the formatter no longer converts implicitly. Even where it does compile, it would bypass the single place that decides precision. I therefore read the current time through one project helper that already returns `SystemTime`. I do not add a `duration_cast` at each call site, because the same change is needed in certificate storage, `mark_certificate_issued`, the precheck and view defaults, and the tests.

The stored text stays RFC 3339 with an offset. At most six fractional digits are written, so these columns should remain readable by `parse_rfc3339`. The tests should pin down several things: 9999-12-31T23:59:59Z round-trips, year 0000 and leap-day 1600 survive, and extra nanosecond digits are truncated to microseconds. They should also check that times outside the representable range, and a leap second, are refused.